The New Project dialog cannot be translated: its title, heading, choice names, descriptions and the startup "must choose a project type" alert are fixed English strings. The six project types have no keyboard shortcuts, and screen readers get only each choice's name, not the sentence explaining it. The grey description text is also hard to read on some palettes, dark ones especially, and may not follow a theme switch made while the dialog is open. The dialog should be translatable, usable from the keyboard and with a screen reader, and its descriptions should stay quiet but readable on any palette.

Today the dialog builds everything from literals. The window title is a QStringLiteral, the bold heading is a literal with the markup inside it, and addChoice receives plain strings for names and descriptions. OnCancel's startup alert passes "Error", the message and "Close" straight to runAlert. None of this goes through tr(), so none of it reaches a translator. The other windows in this round, such as the share dialog and the main window, are moving to tr() as well, so this dialog should match them.

The descriptions are dimmed with the style sheet "color: palette(mid)". QPalette::Mid is a bevel shade, not a text colour. Depending on the palette it can sit very close to the window background, and on dark themes it is often barely legible. A style sheet also takes over the label's styling, and I don't trust it to update when the application palette changes at runtime. I want a colour defined by the text itself: WindowText blended 0.7 of the way from the Window background toward it. That stays clearly quieter than the choice labels but keeps most of the real text contrast, whatever the theme. I set it as the label's WindowText palette role rather than a style sheet. That leaves the label's other roles inheriting normally.

The dialog needs to hold on to the labels to re-tint them, so I keep them in a list member. A tintDescriptions helper recomputes the blend from the dialog's own palette and applies it to every label. addChoice calls it after adding each label, which re-tints the earlier labels too. That is cheap for six labels and avoids a separate pass at the end of buildLayout. A changeEvent override calls the base class first and re-tints on QEvent::PaletteChange. Setting a palette on a child label sends PaletteChange to that label, not to the dialog, so this does not loop. The header needs the list member, the helper and the changeEvent override declared.

For keyboard use, each choice gets a mnemonic: &Composite, &Shape, &Linear, &Horizontal, &Vertical, &Transparency. The six letters differ from one another. I still need to check them against the translated OK and Cancel buttons in the dialog's button box. For screen readers, each radio button gets its description as its accessibleDescription, because the visible label is a separate widget that nothing links to the button.

For the heading, I translate only the sentence and wrap it with "<b>%1</b>". Translators then never see or break the markup. The alert strings in OnCancel become tr() calls too, including the button caption. The object names passed to addChoice stay as literals, since tests and lookups depend on them. The translation catalogue will need refreshing to pick up the new strings.

A test should pin down the following. Every description label's WindowText colour lies strictly between the dialog's Window and WindowText colours, at about 0.7 of the way. After the dialog's palette is changed, for example to a dark one, the labels follow the new blend. Each radio button's accessibleDescription equals its description text. Each radio button's text carries the expected mnemonic. The startup alert still comes up on Cancel, and the dialog stays open afterwards.